Reading a logger block shows only a count such as "Datenlogger Block 2: 141/5000", with no idea of how long the rest will take. A block of several thousand values takes a while, so users want a remaining-time estimate on the progress line while it reads.

Right now cmd_logger_read passes read_logger_values a callback that rewrites one stderr line with a carriage return. The line shows the block number and min(v - u.from, count) against count, and nothing else. There is no clock anywhere, so nothing can estimate the remaining time. I take a steady_clock time point just before the readout starts and compute the elapsed seconds in the callback. I hand v, u.from, u.to, u.values_only and the elapsed time to readout_left_text, which probably has the estimate logic already and can be reused for this readout. That is better than adding a second estimator here. Its QString goes out through toLocal8Bit so umlauts print properly on the terminal.

The text can get shorter from one update to the next, so I clear to the end of the line with \033[K. Otherwise leftovers from the longer text stay on screen. The final newline stays the same. The interrupt test gets a case for a logger export on a 5000-value block, stopped between DV? 2,141 and DV? 2,4992. It should pin down that the run exits with 130, prints "nothing exported", and leaves the old file as it was.